The test fixture that launches the demo platform can only run that one Python script, with argv built from DemoOptions. Tests that need a differently behaving server, such as one whose share answer carries a pull URL that is a number or an object instead of a string, have no way to start it on a loopback address with the same lifecycle. I want the fixture to also run another server script that follows the demo platform's conventions, and to let the test read the server's ready line. The existing demo-platform behaviour must stay exactly as it is.

The DemoPlatform constructor currently does everything inline. It makes a temporary work directory with mkdtemp. It then tries up to five loopback addresses, and for each one builds an argv of python3, the demo_platform.py path under LIVEREC_SOURCE_DIR, --address, --record-dir, the options-derived flags, optional --chunked, and --exit-with-stdin. It spawns the script with a stdin pipe and waits for the ready line. If the line comes it keeps the pid, host and stdin write end. If not, it closes the pipe and kills and reaps the child. Because the script path and all the flags are fixed in that loop, another script cannot be launched.

I plan to move the directory creation and the retry loop into a private Start(script, args). The options constructor will build its flag vector and call Start with demo_platform.py. A second constructor will take a script path and an argument vector. Start will place the caller's args right after the script. It then appends --address, the record dir and --exit-with-stdin, so any conforming script gets the same conventions. The argument order for the demo platform changes, with --address and --record-dir now after the options-derived flags, but argparse-style parsing should not care. Each constructor reports its own failure via ADD_FAILURE after Start returns. That lets the second constructor name the script that failed. Neither failure message belongs in the shared loop. I considered making the options constructor delegate by building a script-and-args pair first, but a small private helper keeps both paths simple.

I will also store the ready line that was accepted as readyLine_, with an accessor in the header. A custom script can then report something through it, such as a detail the test needs. The header comment should spell out the contract: the extra flags come after args, the server serves port 443 on the address, and it prints a line starting with "READY". If every attempt fails, readyLine_ stays empty and started() stays false. The destructor is unchanged and still closes stdin and reaps the child the same way for either script.

A test should start a small custom server through the new constructor and check started(). It should check that readyLine() begins with READY, and use ShareLink against it. A good case is a share answer whose pull URL is a non-string value, where resolution must report no stream URL instead of treating "12345" or "[object Object]" as an address. Existing demo-platform tests must keep passing unchanged.